USGS DEM files whose profiles are not padded out to 1024-byte records fail to import, or import wrongly. This happens when the profiles follow a header of 893 or 918 bytes, or a full 1024-byte header record. GDAL reads such files without trouble. The importer should accept them and produce the same picture and profile count as the padded originals.

The importer probably assumes that every profile starts on a 1024-byte record boundary after the header. It likely seeks to fixed offsets, or reads whole records and drops the filler. That works for the test files now checked against GDAL. It breaks when the space padding is stripped: profiles then run on back to back, and the header may end at 893 or 918 bytes rather than filling its record. Adding more fixed offsets would be fragile. I think the profile reader should parse fields as a token stream from wherever the header ends. The header length might be found by checking whether the first profile's leading fields parse at 893, 918 or 1024. Padding inside a record then becomes ordinary whitespace. The details still need a look in the reader itself.

Edge cases include records whose trailing spaces are cut right at a field boundary. The file with spaces after byte 864 also matters, because its header content differs. The test should rebuild each real sample by stripping trailing spaces from every profile record and joining them after each of the three header lengths. It should then check that profilesRead and the output TGA bytes match the padded run.